The WAV writer and the RTF picture encoder each keep their own private copies of the same little-endian byte-appending helpers. One pair is named put16/put32, the other appendLe16/appendLe32, and both are built on qToLittleEndian. Any fix or extension has to be made twice, and the two copies can drift apart. There should be one shared way to append 16- and 32-bit little-endian integers to a QByteArray that both binary formats use. The bytes they produce must not change: WAV headers, WAV sample data and DIB headers must come out exactly as they do today.

Right now the WAV file has an anonymous-namespace put16 and put32 that convert a value with qToLittleEndian into a small char buffer and append it to a QByteArray. The RTF picture file has appendLe16 and appendLe32 that do exactly the same thing. wavHeader uses the helpers for the RIFF size, the fmt chunk fields, the optional cbSize of 0 when extendedFormat is set, and the data size. wavImage uses put16 for every sample cast to quint16. deviceIndependentBitmap uses the Le helpers for the 40-byte BITMAPINFOHEADER fields.

I'll put a single template, appendLittleEndian<T>, in a shared platform/LittleEndian.h and call it with an explicit width at every site, such as appendLittleEndian<quint32> or appendLittleEndian<quint16>. Overloads named by size are the other option. An explicit template argument is better because literals like 1, 0 and 40 would otherwise pick up int, or be ambiguous between overloads. The explicit type fixes the field width exactly as the 16/32 names did, and the template argument shows the field size at each call. The WAV file then no longer needs QtEndian directly, so I'll drop that include there. The RTF file still includes QtEndian, and whether it still uses it elsewhere needs a look.

Behaviour must stay byte-identical, so the casts stay as they are: quint32(20 + fmtBytes) + dataBytes, quint16(sample) for negative samples, and the perMetre conversion. Tests should pin these down. First, a full wavHeader for both extendedFormat values: its length should be 28 plus fmtBytes, and the fields should be in the right byte order. Second, wavImage with a negative sample such as -2, which should yield FE FF. Third, the first 40 bytes of deviceIndependentBitmap for a small image, with and without a resolution.